The measurement page always opens on the signal view, whatever the user looked at last. On a first start it should open on signal quality instead. After that it should come back to the view the user last chose. Users who mostly watch one view should not have to switch to it again every time they measure.

Today the data view starts with PAGE_SIGNAL selected, and the DataViewTest fixture expects that on first display. The view is going to take its starting selection from a setting that remembers the last measurement view, falling back to PAGE_QUALITY when nothing is stored. That setting lives in QSettings, so it persists between test runs. A test that checks "first display" has to clear it first. Otherwise an earlier test that clicked RDS, for example, would leave that view selected. Clearing the key in the fixture constructor, before the view is built, gives every test a first-start state.

The selector test's expectation changes to PAGE_QUALITY for both the selection and the checked selector button. Elsewhere, the live test should cover the other rules. A plain start stays on the protocol page. Starting through --start or the Start button opens the data page at the remembered view, for example power after Alt+4 or RDS after Alt+6. I should check that those tests also reset the stored view so their order doesn't matter.